The test cases that depend on what a machine may lack, such as root, setpriv, chattr flags, btrfs-progs and loop devices, decide for themselves whether to skip. Each one writes its own condition and its own reason in ad hoc wording. Some checks probe the real precondition only partway into the case. A missing feature, like a file system that cannot hold an immutable flag, can then look the same as a broken step. The goal is for each case to state up front exactly what it needs, with uniform reasons for skipping. Once those needs are met, any later failure should count as a real failure.

Right now FlaggedDuringTheRun checks root and setpriv at the start. Later, after making the folder, it wraps the chattr calls themselves in SKIP_UNLESS with the reason "chattr needs root and a file system that has the flag". CopyOnWriteQuota works the same way. It checks root and setpriv, then mkfs.btrfs and btrfs. Then it skips again if mkfs.btrfs fails on the image, and once more if loop_device_on returns an empty string. The result is that a run that goes wrong partway, on a machine that should support it, becomes a skip with a guessed reason. That hides regressions wherever ZAKRILB_NO_SKIPS is not set, and where it is set, as on CI, they fail under the guessed reason. The skip is an honest one only when the machine lacks the capability.

The shared header is gaining an enum of needs and a `lacking` probe for each one. Some needs are tried in a scratch folder beside the cases, because what matters is the cases' own file system. I plan to state requirements with REQUIRE at the top of each case. FlaggedDuringTheRun then asks for root, setpriv and chattr_flags. CopyOnWriteQuota asks for root, setpriv, btrfs and loop_device. The checks in the middle of each case become ASSERT_TRUE on the chattr pair and mkfs.btrfs, and ASSERT_FALSE on the empty device. I'd rather not keep the mid-case skips with better wording. The capability probe already settles whether the machine can do these things, so a failure after that point is about the case, not the host.

Some edge cases need care. The chattr_flags probe has to cover both append-only and immutable, because the parameter c.flag picks one of them. It also has to clear the flags before removing its folder, otherwise the cleanup fails. The btrfs need should probably cover both mkfs.btrfs and btrfs. I'll check how the enum defines it, and check that loop_device covers a free device and not only losetup. The flags_cleared guard is already in place before the chattr assertion, so cleanup still happens if that assertion fails.

The same change goes into the sibling files, covering the overlay, strace and loop-device cases. The SKIP_UNLESS comment gets updated to mention REQUIRE. On a machine without the features, each case should skip with the probe's reason. On CI with ZAKRILB_NO_SKIPS set, every case should run, and any failing step should show up as an assertion failure.